A load with a total time-out can still succeed after its budget has run out. If the process is stopped, for example suspended or starved, for longer than the budget while the answer arrives, the load completes normally on resume because the whole answer is already in the socket. It should fail with NSURLErrorTimedOut instead: the total time-out promises that no answer is accepted after the budget.

The redirect-chain time-out test has the same weakness. It relies on timing margins that a briefly stopped process can cross. Both behaviours need tests that hold regardless of scheduling.

The transfer loop calls curl_multi_perform, stops when an error comes back, and breaks out as soon as `running` reaches zero. Only after that does it compute the idle time and what is left of the total budget, and time out if either has run out. That order is where the problem lies. Suppose the process stands still past its budget while the server writes the whole answer. The first perform after resuming drains the socket and reports `running == 0`, so the loop takes the answer without ever checking the budget. A late answer gets through as a success.

The fix is to check the total budget right after a successful perform and before the finished-transfer break. I compute `left` the same way as today: `total - spent()` when a total is set, otherwise `timeout`. I time out when it is zero or less, so without a total the condition behaves as before. The idle check stays after the `running == 0` break on purpose. An idle gap that ends in a complete answer is not late, so it should not override success. Only the total budget claims to bound the whole load. Cancellation is unaffected, because the load checks cancel before it looks at the transfer result.

Testing this needs a way to freeze a transfer at a precise point, and real SIGSTOP or sleeps would be slow and flaky. I'll add a hook that runs on the transfer thread with the hop's URL before every perform. Tests set it through `NetworkConditions::setTransferPause`, and passing null clears it. I read the hook once at the start of the hop's loop. The hook object is allocated and never destroyed, because transfers may still be running while the process exits.

On the test side, a small RAII helper installs the pause for a single path. It records the time of the first look for that path. Once the server reports a stalled request, it releases that request and waits until the recorded response for the path is non-empty. A hang guard bounds that wait. It then sleeps until the chosen number of seconds after the first look; it marked itself `held_` before releasing the request, so later looks pass straight through. The new test stalls `/late` with a total budget of 0.2, holds the transfer for 0.2 from its first look, and expects NSURLErrorTimedOut even though the body was fully written.

The redirect-chain test gets the same approach. The first hop is delayed by `hop`, and the budget is 1.5 × `hop`. Today the second route is also delayed by `hop`, and the test depends on margins. With the change, `/r2` stalls and is held until its own hop has run `hop`. By the time the loop looks again, more than the budget has been spent, so the only correct outcome is a time-out, whatever the scheduling. Afterwards I put `/r2` back to a plain answer so that the follow-up check with the default budget still succeeds.

Edge cases to keep in mind. The first look can come before the request has reached the server; the helper then only records the time and returns. The path is matched as a URL suffix, so the pause fires only for the intended hop. Clearing the pause in the helper's destructor keeps it from leaking into other tests. The tests should establish that a complete but late answer is rejected, and that the chain's budget covers every hop.